The solid Tait record keeps the Tait constants a, b and c twice. They are held in the `taitabc` value `k`, and the same three values are also copied into separate fields `a`, `b` and `c`. Each value therefore has two homes, and the code reads some from one and some from the other. The thermal pressure factor, the Duff stop check and the volume formula should all draw a, b and c from a single source. Then a later edit to how the constants are set up cannot leave one copy stale and make those calculations disagree.

Right now `taitsolidof` builds a `taitabc` from `taitconstants(kappa0, kp, kpp)` and stores it whole in `e.k`. It then copies `k.a`, `k.b` and `k.c` into `e.a`, `e.b` and `e.c`. Readers use both. The thermal factor `t.gth` tests `e.b * t.pth > 1` but also checks `e.k.kind`. `taitsolidvolume` sends `e.a, e.b, e.c` to `duffstop` and uses them in the power-form volume, but hands `e.k` to `taitlimit` for the other forms. Nothing ever writes to the loose copies after setup, so today they always agree. The duplication is still a trap: anyone who changes `k` after the copy, or who adds a kind whose constants get adjusted, must remember both places.

The plain fix is to drop the loose fields and read `e.k.a`, `e.k.b` and `e.k.c` everywhere. The other direction would keep the loose fields and take only `kind` from `k`. That still leaves two records of the same struct, and `taitlimit` wants the whole `taitabc` anyway. So `k` is the one that stays. I'll leave the derived `onemc` and `bcm1` alone. They are precomputed combinations, not copies, and are still worth caching per row. I'll also add a note on `k` saying it carries a, b, c and the form.

There are no edge cases in the logic, since every expression keeps its arithmetic and only the field it reads changes. The checks `e.k.b * t.pth > 1` for `gth` and before `duffstop` keep the same bound and the same order. The power and non-power branches stay as they are. The code that takes `e.a`, `e.b` or `e.c` in this file is the `gth` line and `taitsolidvolume`. The struct sits in an anonymous namespace, but a quick search for other readers in the same file is still worth doing before the fields go.

For tests, the solid Tait volume should come out the same as before across both the power form and the other forms. A row where `b * Pth` exceeds 1 should still reach `duffstop` with the same a, b and c passed in. If existing regression cases already cover solid Tait rows, running them unchanged is the main check.